Today relvanerc, the remote-control program, reads its settings only from the current folder. When it is started from a desktop entry, that folder is wherever the launcher happens to run, so the window and the query and set commands find no settings or the wrong ones. Users need a way to have relvanerc read the settings from their own settings folder instead. If that folder cannot be used, relvanerc should say why and carry on with the current folder.

Right now main parses the arguments with CommandLine::Parse and either hands the command to RunCommandLine or opens the window. Both paths take the settings file relative to the current folder, so nothing lets a desktop launch find the user's own settings. The command line now parses a leading --user-config into command.UserConfig. That flag has to take effect in main, before RunCommandLine runs and before the window or Qt starts any thread. The current folder belongs to the whole process, so changing it once it is shared would be a race. I mirror the relay's approach. I call UserSettingsFolder::Enter, which switches into the user's folder. If it fails, I print its Problem prefixed with "relvanerc:" and keep the current folder, so the user still gets a working run.

I only switch folders for Window, Query and Set, because those read the settings file. Help, Version and Invalid never touch the settings, so moving the process for them would add nothing. A bad user folder then cannot add a stray warning to a help or usage mistake. Unlike the relay, the remote client does not need the entered path back, so the helper returns nothing. The parser tests already pin where --user-config is accepted. The folder switch itself probably needs a separate look.